Buttons and other controls in our dialogs are hard to hit with a finger on phones and tablets. Today a tap counts only if it lands exactly inside the control's rectangle, and many controls are much smaller than a fingertip. Taps that fall just beside a control do nothing. Touch input should get a more forgiving target, about the size phone guidelines recommend, without ever making a tap ambiguous between two neighbouring controls. Mouse input should behave exactly as it does now. Pressing, dragging off and releasing should follow the same rule for touch, so that a click still means press and release on the same control.

Right now the dialog does hit testing in three places. HitTest walks the items in order and returns the first visible one whose rect contains the point. The SDL_MOUSEMOTION handler uses Inside against the captured item's rect to decide whether the pressed look should show. The SDL_MOUSEBUTTONUP handler uses Inside again to decide whether the release finishes a click and should call SendCommand. All three check against the bare pixel rect. SDL turns finger input into synthetic mouse events, and those carry which == SDL_TOUCH_MOUSEID. So a finger is tested exactly like a precise pointer, and that is the whole problem.

The simplest fix would be to inflate every rect for touch. That breaks down between controls that sit close together: the inflated areas overlap, and HitTest's first-match loop would quietly favour whichever item comes earlier in the array. I want each tap to resolve to one control, and the one a user would expect. My rule is this. A control grows on each side by however much it falls short of the target size, which is 44 points converted through d->pixelsPerPoint and rounded. A tap inside that grown rect only counts if no other visible control is strictly closer. Distance is the squared distance from the point to the rect, zero inside, and I compute it in int64_t so the squares cannot overflow. The effect is that controls in the middle of a crowded row gain almost nothing, while controls at the dialog's edges or at the edges of a group gain the full margin, which is where the room is.

Some edge cases matter. A control already at least the target size gets a growth of zero through std::max, so for it the rule reduces to Inside plus the nearest check. The nearest check cannot reject a point that is strictly inside the control, because the distance there is 0 and nothing can be strictly less. Ties are different: a point exactly between two controls is accepted by both, and HitTest's ordering still decides which one wins. Hidden controls must not block their neighbours, so the comparison skips items that fail IsVisible. Growth is measured in window points and then scaled, so high-DPI drawables get the same physical target size.

Press, motion and release all have to use one predicate, or a touch press would capture a control and the release would then fail the stricter Inside test, and the click would never fire. So I route all three through one helper that takes a touch flag. Each site reads which from its own event, e.button or e.motion. The mouse path still uses Inside, so mouse behaviour does not change.

The removed HitTest sat above Inside. The new one needs Inside and the distance helpers, so I define it after them. std::lround and std::max need <cmath> and <algorithm>, and I still need to check that those headers are included.

Tests should cover these points. A touch just outside a small isolated button hits it, and the same point with a mouse does not. A touch in the gap between two adjacent buttons goes to the nearer one. A touch beyond the grown margin misses. A hidden neighbour does not steal taps. A touch press followed by a release within the margin sends the command, and dragging out past the margin clears captureInside.